The main window class has grown too large: status-bar construction, clock panels, alarm-panel double-click handling, start-up and shutdown state all live in it, and tests reach into public members like sbStatusBar and linUnderToolbar. The wanted outcome is a main window with narrow responsibilities and no exposed widget fields. The tests should keep checking the same behaviour through the window's ordinary Qt interface.

Right now MainWindow builds its status bar and keeps it in a public sbStatusBar pointer. It also keeps the two toolbar separator frames in a public linUnderToolbar array. On top of that it owns the clock timer, the panel labels, the InfoPanel, an eventFilter for double-clicks on the alarm panels, and a cluster of lifecycle flags (m_ended, m_endRequested, m_startFailed and others). I am moving the status bar into its own MainStatusBar widget, which also takes over setInfo. The start-up and shutdown state goes into a MainLifecycle object. StartFailed and HasEnded stay as public queries but become out-of-line. The separator frames become private as m_toolbarLines, so nothing outside can touch the widgets directly any more.

The tests currently use those fields, so they have to go through public Qt API instead. For the status bar, QMainWindow::statusBar() returns the installed bar, provided the new widget is set with setStatusBar. For the separators, the tests will use findChild<QFrame*> with the object name "linUnderToolbar0", so the frames must be given that object name. I'd rather do that than add test-only accessors.

The assertions themselves stay the same. Hiding the status bar makes the grid taller by exactly the bar's height. Hiding the toolbar moves the grid up and hides the first separator. The info panel's right edge stays inside the bar's width. The file-kind check that lists window files also needs to accept the new Main* file stems.